The TLS transfer tests run only against vsftpd configurations that answer SIZE. Servers that refuse SIZE with "550 Permission denied.", even for a file that exists, are never exercised over TLS. Round trips against such a server should be verified too, with sizes taken from listings.

Today transfers_data covers three vsftpd configurations. "session reuse required" runs the 10 MB file all five rounds, while "session reuse not required" and "TLS forced" run it once. Each round is a 300 KB and a 10 MB round trip with a listing after every upload. None of these configurations refuses SIZE. On the plain server side, serverWithoutSize now checks both "500" and "550" answers to SIZE. The TLS side should likewise cover a server that denies SIZE for a file that is there. In that case the client has to get sizes from the folder listing and still check that every byte arrived.

I add a "SIZE denied" row that uses v.noSize. Like `reuse`, that configuration needs session resumption but denies SIZE. I give it one 10 MB round, as the other non-default configurations have. The fixture has to provide that port, and its description changes to four configurations. I also extend the comment above transfers_data to say that with SIZE denied, sizes come from listings.